Once the first Ctrl+C or SIGTERM arrives, the stop wait simply reports "stopped" from then on. A second stop signal cannot be told apart from the first. The tool needs to count further stop requests, so that a user who presses Ctrl+C again during a slow shutdown is actually heard.

Right now, InstallStopSignal blocks SIGINT and SIGTERM and WaitForStopSignal takes them with sigtimedwait. It latches g_bStopSeen and returns true at once on every later call without waiting again. That latch is the problem: every signal after the first is never taken. The client shutdown, for example while a connect is still pending, probably wants to react to a repeated request. I'll replace the flag with a count, g_nStopsSeen. A new WaitForAnotherStopSignal always waits for one more signal and returns the running total. A timeout, EINTR or any other result leaves the count unchanged.

I keep WaitForStopSignal as a thin wrapper so its latched meaning stays the same for existing callers. The Windows version has to expose the same pair with the same meaning. Standard signals coalesce while pending, so two quick presses before a wait may count once. Tests should check that the total goes from 1 to 2, and that a wait with no new signal times out and returns the old total.